The test sources still build their expected column lists, such as the default visible and hidden auction columns, the expected view order after a user's settings load, and the data rows for the column-position tests, out of plain C string literals. They depend on the implicit conversion from const char* to QString. We want the tests to compile when that implicit conversion is turned off, as production code may already require. The expected values must stay exactly the same, so every column test checks the same captions in the same order as before.

This test file sets up two file-scope constants, kDefaultView and kDefaultHidden, as QStringList brace-initializers of ordinary "…" literals. The same pattern appears in a QCOMPARE of cols.ViewColumns against three captions, and in two QTest::newRow rows ("gap in positions" and "out of range and shared") that stream QStringList({"…", …}) values into the data table. Each of these builds QString objects from const char* through QString's implicit converting constructor.

That constructor is only there while the ASCII-cast convenience is allowed. If the build defines a macro that disables implicit casts from const char*, probably QT_NO_CAST_FROM_ASCII, every one of these initializers fails to compile, because the initializer_list<QString> can't be formed from const char* elements. The sibling test files have the same problem: the column settings test also builds its kDefaultView/kDefaultHidden and expected lists this way, and it concatenates with a bare '=' char. So this is a sweep across the test sources, not a fix local to this one file.

I'll wrap each literal in QStringLiteral. The code already uses that form next to these lists, in QStringLiteral("user Ann") and QStringLiteral("col") + caption, so it matches the existing style and needs no new include or literal operator. I considered the u"…"_s operator, but it needs a using-directive for the Qt literals namespace and a Qt version I would rather not assume in the tests. QLatin1String would still need a wrapper at each QStringList element, which is noisier. QString::fromLatin1 gives up the compile-time construction that QStringLiteral provides. For the single character in the sibling file, the natural answer is a char16_t literal, u'=', rather than a one-character QStringLiteral.

The captions contain characters like '#', '/' and spaces ("# of Bids", "Item #", "Country/Region"), but all of them are ASCII, so QStringLiteral produces identical QString contents. I need to keep every caption spelled and ordered exactly as now. The assertions compare whole lists in order, so a swapped or mistyped entry would show up as a test failure that looks like a behavioural regression. The QStringList({…}) expressions inside QCOMPARE and newRow are already wrapped in parentheses, which keeps the preprocessor from splitting the macro arguments at the inner commas. The wrapped versions are longer, so I'll reflow them, and I must not lose any of those parentheses while doing it.

Other places also still need a look. The process-auction test has newRow entries that stream bare "…" strings directly into QTest rows. Those may compile anyway if QTest takes const char* for that streaming, but wherever such a literal is concatenated with a QString, as in the "Invalid Item Number: " + kItem message, it has to become explicit. The grid test's QStringList{"", "imgUp", ""} comparisons need the same treatment, including the empty strings. The production sources should be checked in the same way so the macro can be enabled for the whole project rather than only for tests.

No new test is needed, because the runtime behaviour is unchanged. The real check is that the test targets build with the implicit ASCII conversion disabled and that every existing column test still passes with the same expected lists. That covers the default view and hidden sets, the three-column loaded view, and both positional data rows with gapped, out-of-range, negative and shared positions.